EXIF orientation is only honoured for plain JPEG files. Other decoders, such as those reading JPEG previews inside camera files or formats with transparency, cannot read the tag or turn an opacity mask. Such pictures should come out upright, with any transparency still lined up.

Today the EXIF reading sits privately in the JPEG decoder. Its ExifOrientation walks libjpeg's saved markers, finds an APP1 block starting "Exif\0\0", parses it with libexif, and clamps anything outside 1..8 to 1. Reorient only handles a raster::Bitmap. I want both pieces in the Orientation header, next to SwapsAxes and Reorient. ExifOrientation will take a span over the EXIF block, and the JPEG marker loop will just hand its first Exif marker to it. One small change comes with that: a marker libexif fails to parse now yields 1 instead of falling through to a later marker. I can accept that. The header also needs cstdint, span and vector.

For an opacity plane, I'd rather not repeat the eight-case transform. ReorientPlane copies the bytes into a grey Bitmap, calls Reorient, and reads the first channel back. This costs little because a plane is small next to the picture. An empty plane, or an orientation outside 2..8, comes back untouched, and orientations 5 to 8 swap width and height. Tests should check that ReorientPlane agrees with Reorient for every orientation. They should also cover a block without the "Exif\0\0" prefix, an out-of-range tag, and both byte orders.